When the client program's standard output is a pipe that the reader has made non-blocking and reads slowly, `run` of the example plant fails as soon as the pipe fills. It exits 1 with "Resource temporarily unavailable", and the rest of the report is lost. A blocking pipe or a file gets the whole output, so a non-blocking pipe should too: the program should wait until the reader takes more, then finish with status 0, nothing on standard error, and every byte delivered in order. Scripts and tools that drain pipes this way must not lose reports.

The output path probably treats every failed write as the end of the program. That suits a full disk or a file-size limit, which the existing test `AnOutputThatCannotBeWrittenWholeEndsTheProgramNamingIt` already covers. A non-blocking descriptor is different: it answers EAGAIN when the pipe is merely full, and that is no real failure. The writer in the output code still needs a look. On EAGAIN it should wait until the descriptor is writable and carry on, as a blocking write would, and keep giving up with the named output on genuine errors. The test that pins this down belongs next to the existing one in this file.

The existing test builds its run inline. It copies `FLUID.DEF` from the examples into the working directory, points at `plant.cfg` with `--data-dir .`, and sets the D-Bus environment to an unreachable address so no bus is involved. The new test needs exactly the same run, plus its reference output. I move that setup into one helper that returns the arguments, the environment and the whole `ProgramResult`. Both tests then unpack it with a structured binding, and the existing test's behaviour is unchanged.

Reproducing the fault needs care. If the test simply read the pipe straight away, the program might never meet a full pipe. So I create the pipe with `pipe2(..., O_CLOEXEC)`, set `O_NONBLOCK` on the write end, and fill it with 512-byte writes until a write returns nothing, keeping what went in as `unread`. Only then do I start the program with that write end as its output, and close the parent's copy so the read end sees end of file once the program is done. Its first write therefore meets a full pipe. `O_CLOEXEC` keeps other children from holding the write end open. This needs `<fcntl.h>`.

The slow reader must not read until the program has either ended or is truly waiting on its output. I poll `waitpid` with `WNOHANG` every 10 ms. Between polls I check whether every thread in `/proc/<pid>/task` is in state S, and count consecutive such polls. Five in a row, or 60 seconds, ends the wait. A program still calculating or writing shows a running state and resets the count. The old behaviour simply exits, and the `waitpid` branch catches that.

To parse `stat` I search backwards for the last ')', because a thread's name may contain parentheses or spaces; the state letter sits two characters later. A short or malformed line counts as not asleep. An empty task list, or an error while listing it (the process already gone), also answers false. After the loop I drain the pipe and the error stream, and wait for the exit if the loop did not already collect it.

The test expects status 0 and an empty standard error. It expects the output to equal the filler followed by the whole reference output, checked first by size and then by content. I use `EXPECT_TRUE` for the content comparison rather than `EXPECT_EQ`, because a failure would otherwise print tens of kilobytes of filler. The size check still gives a readable hint when they differ.